The GTK popup's timers always run in real time, so anything timer-driven, such as the first cache refresh at 300 seconds, cannot be exercised quickly in development or automated tests. Developers need a way to speed these timers up through the environment, with normal behaviour left as it is by default.

Today CGtkPopup::SetTimer kills any existing timer with that ID, allocates a Timer record, and hands nElapseMs straight to g_timeout_add_full. Waiting on a refresh means waiting the full interval, which makes tests slow or simply impractical. I want a single scale factor read from KIVO_TIME_SCALE. It is parsed once, and any value outside 1 to 100000, or one that is missing or unparsable (atof gives 0), falls back to 1. So production keeps exact timings. The factor is applied at the one spot where every popup timer gets scheduled. Doing it at each caller would scatter the logic and risk missing some.

The interval is divided by the scale and cast to guint. At large scales short intervals truncate toward zero, and a zero timeout just fires on the next main-loop pass, which is fine for tests. A test should set the variable and check that a 300-second timer fires after about 300/N seconds. It should also check that bad values such as 0, negatives or text leave the timing unchanged.